Font sizes across the plugin's panels are hard-coded as raw numbers at every call site. Examples are 10.5 for captions, 9.5 for small detail text, 11.5 for readouts, 8.5 for annotations, and a 0.14 tracking value for caps labels. The same values repeat in the sub/support panel, the presence rebuild panel and the status helpers. That makes the type scale hard to see and easy to let drift, and a global size tweak means hunting through every file. I want these call sites to use a small set of named text roles from the shared type module instead, with no visible change to the UI.

Right now SubSupportPanel builds its chain row, its section captions, its small captions, the auto-level label and the note/status readouts by calling type::label and type::value with literal sizes. It uses 10.5 with 0.14 tracking for the chain row and section captions, 9.5 with 0.14 for the small captions and the auto-level label, and 11.5 and 9.5 with 0.0 for the value readouts. The PresenceRebuildPanel drawing code and the status/small font helpers repeat these numbers, plus an 8.5. Nothing ties them together, so "caption" in one file only matches "caption" in another by accident.

I'll give the type namespace named roles: caption, detail, readout and annotation, plus capsTracking for the shared 0.14. I'll also let type::value take just a size, since every value call passes zero tracking anyway. An alternative is one helper function per role, such as a captionFont(). But keeping label and value as the two families and passing in a named size keeps the call sites close to what they are now. It also leaves room for mixing, for example a detail-sized caps label. Each named constant has to equal the literal it replaces: caption is 10.5, detail is 9.5, readout is 11.5, annotation is 8.5 and capsTracking is 0.14. That way rendering and layout measurements stay identical. The value overload must default tracking to zero, not to capsTracking.

The same swap goes into PresenceRebuildPanel and the status file's statusFont and smallFont. I still need to check how drawStats' 12.5 value is handled and whether a role fits it, and I need to search for any other literal sizes left in the panels. There is little to unit-test. At most, a check that each role constant matches its old literal. Beyond that, I'll compare screenshots to confirm nothing moved.